The video tool screens cannot tell whether the user has changed anything since opening. So the editor cannot warn before unsaved adjustments are thrown away. Each video tool, including the parvolens one, should report whether its settings differ from how it opened.

The common video tool controller is gaining a hasUnsavedChanges check. It returns false before the view loads, while Done is exporting or finishing, and after Cancel. Beyond that it defers to a per-tool settingsChanged hook. For parvolens I need to know what the filter looked like at opening. The natural point is viewDidLoad, right after the base call. There I snapshot filter->parameters() into an openingParameters_ member of type ParvolensParameters.

settingsChanged then compares the current filter->parameters() against that snapshot with !=. This matches what the photo parvolens screen does. Colour lookup needs looksDiffer, but plain inequality should be enough here. I'd rather not track a "touched" flag in gestureDidChange and the slider handlers. A drag that returns to the start would count as a change, and a comparison is simpler.

A test should show three things. A freshly opened tool reports no change. Moving the angle or a gesture reports one. Restoring the original parameters clears it again.